When a background process such as rule search, idealization or classification hits an exception, for example running out of memory because of very large buffer sizes, the exception escapes the worker thread. The program terminates and the user's work is lost. The wanted outcome is that such a process ends the way a stopped one does, the window shows an error explaining why, and the failure never reads as "successfully completed". Very large buffer sizes or frame widths should also stop provoking this in the first place.

Right now `startWorker` hands `workerThread` a lambda that just calls the body. Any exception thrown from rule search, idealization or classification leaves the thread, and that ends the process. The likely trigger is memory: `RulesStorage` used to resize its vector to the full capacity up front, so a buffer size near the int32 maximum would allocate a huge array. I'm changing `RulesStorage` separately so it grows slots only as rules arrive. Even so, a worker must never take the program down.

So I'll wrap the body in a try block. `bad_alloc` gets its own clear message about insufficient memory, and any other `std::exception` gets a generic message that includes `what()`. On failure the worker clears `paused` and `running` and sets `finished`, so the window treats it like a stopped process. The reason goes into a string protected by a mutex, because the timer reads it from the UI thread. `takeWorkerError` hands it over once and empties it. `startWorker` clears any leftover reason before launching, so a new run never reports an old failure. The form's timer has to show this reason instead of the success text. It also has to handle a worker that failed before setting its started flag.

While I'm here, `ruleSearchBody` loops over every position of `storage->width` even when no record fits the frame. I'll set the width to zero when `learnObjectCount` is zero. Tests should cover three things: a forced `bad_alloc` leaves `running` and `paused` false with the exact message, taken once; the next run starts with no leftover reason; and huge buffer sizes and too-wide frames end cleanly with no error.